The unsaved-changes mark of the open map is worked out from undo-step positions, not from what the map actually holds. If I paint a cell and then paint it back, the editor still says the map is changed. A saved state that has dropped out of the history also counts as changed until the next save. Tiles, teleports and kind are tracked one way and placements another, so no single place says what is unsaved. I want "changed" to mean the map's content differs from what its files hold, with the map part and the placements answered separately.

The history reads "changed" from step numbers today. It compares the saved step with the current one through savedStepsDiffer and openStepDiffers, and a saved index of -1 means changed until the next save. tilesOrTeleportsChanged is the same check narrowed to the map part. Placements answer for themselves through placementsChanged, and EditorState's mapChanged returns tilesOrTeleportsChanged alone. An edit that ends where it started can never read as unchanged, because the step count moved. I am changing this so the history keeps a copy of the saved content, and changed, mapPartChanged and placementsChanged compare the current state against that copy. Placements compare as the bytes a save writes, because the records carry padding.

I am not bolting content checks onto the step indices. The indices answer a different question: whether a map's history can go on from its files when the map is opened again. Mixing that with "is it dirty" is the source of the bug. markSaved takes flags for the map part and the placements part, so a save that writes only one file marks only that content. Both flags default to true, so the existing markSaved(stamps(n)) calls in this test keep their meaning. recordStep becomes private. I still need to check that no test or caller uses it directly.

The program gains a real OpenMap type that owns the map, its data and its history. EditorState holds it as document. The anonymous-namespace helper struct OpenMap in this test would then clash with that name wherever the header is pulled in, so I rename it to MapPair. Its behaviour stays as it is: a LocalMap plus a MapDataFile loaded as a table of free records. randomEdit and every test switch to the new name, and the two assertions move from tilesOrTeleportsChanged to mapPartChanged.

The existing assertions should still hold. An undo after a save makes the map changed again, including its map part. A later case saves and then undoes: changed must be true while mapPartChanged stays false. The random-edit test's bounds and exact undo must not move. A test worth adding pins down the content rule: paint a cell, paint it back in a second step, and expect changed to be false.